`layout check` and `layout store` only catch documents that do not parse. A document that parses but asks for something the window cannot do still passes and gets stored. Examples are text for a position, a panel placed inside itself, a rename onto an existing name, a component or grid column the window lacks, or a parent that is no place. The window then quietly skips those settings. Both verbs should refuse such a document and name each offending element and the reason, all at once, and keep the layout stored before. The program should come from the document or the command. A document for a different program should be refused.

Today the layout verb's check appears to stop at reading the document. The existing test only pins that an unreadable document is refused before it is stored. Nothing compares the settings against the window they are meant for. A document with `<Top>abc</Top>` or `<Parent>Tail</Parent>` on `pnlFoot` is therefore accepted. The cost only shows up when the client opens the window. There, without a sink, `TMT_Doc::ApplyToForm` lets a failing setting like an `EConvertError` reach the caller. With the sink now being added, it skips the setting and writes an alert line instead.

The document code is gaining the pieces the verb needs. `ApplyToForm` takes a problem sink, each step runs through `RunStep`, and a component the window lacks is reported rather than passed over. `CheckOn` returns the list of `LayoutProblem`s, each with `where` and `why`. The verb should use these against a real instance of the program's window, not re-implement the rules in the tool. I could validate the XML by hand for integers and known names. But the checks that matter, like "lies inside it" for parents, "another component is named" for renames, and "names neither Header, Tail nor a page", depend on the actual control tree. Only the window knows that. Asking the same code the client runs keeps check and client from drifting apart. Collecting every problem also beats stopping at the first throw, because the administrator can fix the whole document in one pass. So the verb should print each problem and end with "the window of PTCI08 would skip 2 setting(s)".

The verb has to know which window to build. It can take the program from the document's `ProgID` or from an extra argument to `check`. The lowercase "ptci08" in my test should resolve to the same program. A document naming no program and given none on the command line must fail with "names no program". For `store`, the program in the command must agree with the document. Storing the PTCI08 layout under PTCI09 should fail with "is the layout of PTCI08, not of PTCI09". An unknown program should fail with "no window of program \"PTCI09\"". In every refusal, stdout stays empty and the layout served before is unchanged.

There are edge cases. An `EAbort` must still propagate rather than become a problem. Problems inside the grid section should be named as "gdHead Field \"MR003\" <Index>" so the grid and the components read alike. The multibyte place name in one case makes sure the message reports the value as written.

In this test file I use a value-parameterised suite, `LayoutVerbImpossibleTest`, covering eight kinds of impossible document. Each case stores a good layout first, then runs both `check` and `store` on the bad one. It expects `kFailed`, the exact message substring, empty output, and `Served()` still equal to `kLayout`. The param struct needs an `operator<<` so gtest prints the label instead of bytes, hence `<ostream>`. I name the instances from the label.

I also pin the multi-problem report (both `<Top>` and `<Left>` plus the count of 2), the program-resolution rules, and one guard that matters a lot. The showcase demo's layout, fetched with `layout show`, must pass `layout check`. Otherwise the tool would reject what we ship ourselves.